Installing keys leaves copies behind outside the key folders. After a run, the work folder still holds the downloaded file and its half-decrypted companion, and this happens even when the code turns out wrong and the key fails. A key installed over an earlier copy that others could read stays readable by them. The code is also still handed to the cipher tool on its command line. After an install, successful or not, the work folder should be empty. Every installed key should be private to the user. The code should never appear on the tool's command line.

Today the install test for the two encryption types checks that the ENCTYPE 1 download, alpha.226.aes, and the file left after its outer layer comes off, alpha.226.aes.aes, are both still in the work folder when the stage ends. The installer downloads and peels into that folder and never tidies it. Meanwhile the detailed log records the cipher tool's run ending in "-a d -c -k". The logged line leaves the code out, so the real command probably carries it as an argument straight after -k. Fresh key files already come out private, as the existing test's name says. But when a key file is already there, the write probably reuses it and keeps whatever mode it had, so 0644 survives.

What I want is stricter. The key folders are the only place a key may end up. The installed file is always 0600, whatever was there before. The code reaches the tool some other way than argv. For the last point, the run will pass "-k -" so the tool reads the code from its input. The log line then looks identical to what it shows now, just ending in "-k -". The test that names the runs but never the code keeps its other checks: the error number still appears and the wrong code still does not.

The cleanup has to happen on every path, not only on success. The test where a wrong code keeps the installed key as the stage result is where this shows. The failing alpha.126 must leave nothing in the work folder, just as the successful beta.226 must not. Checking only a few file names would let a stray temporary slip through. So the tests list the work folder with hidden and system entries included and expect an empty list. For the mode, I would rather set the permissions explicitly after writing, or remove and recreate the file, than rely on the umask or on how the file is created. Either way an existing readable file gets corrected too. This applies to the primary and secondary v1 folders and to the v2 folder.

For the new test, I pre-create alpha.126 in both v1 folders and alpha.226 in v2 with "an earlier key". I set them to owner read/write plus group and other read, and assert that they really are 0644 before the run, so the test cannot pass by accident. After a run with one ENCTYPE 0 key and one ENCTYPE 1 key, each path must be 0600 and must no longer hold the old content. That second check proves the file was actually replaced.

Other pieces have to move with this. The shared test support now points the work folder at a private runtime folder, "keyfetch" under XDG_RUNTIME_DIR rather than a per-uid name in TMPDIR, so folders.work() changes and these tests follow it. The full-installation test gains a reader that watches /proc command lines while the tool runs, which pins down that the code never shows up there. I still need to check that the cipher tool really accepts "-" for -k, and that the installer deletes its files even when the tool fails partway.